The data grid's column footers total their columns through a Currency value. That value keeps only four decimal places and a limited range. Large 64-bit integer columns lose digits, and double values are rounded before they are added. When records are edited, the running total can drift from what a fresh recount would give.

The column footers should keep exact totals, as group footers already do. A sum should not depend on the order of the records. A record's old value should come out exactly when it changes. Integer columns should stay integers where they fit. A sum with no finite value should show nothing.

Today a column footer's sum is a Currency. Each field enters it through FieldCurrency: Null adds nothing, a Boolean adds one for True, and everything else goes through AsFloat into Currency. The grid then formats `v.ToExtended()`, or `IntToStr(v.Trunc())` for integer columns. Group footers already have TExactDoubleSumEh in this header. It holds every finite double exactly, can take a value out as exactly as it went in, and rounds once at the end. Column footers share none of that.

The cause is the Currency type itself. It has fixed scale and bounded range, so double values are rounded on entry, and a sum of large integers past its range is lost. Taking out a record's old value and adding the new one cannot be relied on to retrace the path. So I want one exact running total that both kinds of footer can share, and this header is the place for it.

I will add a struct, TExactVariantSumEh. It keeps integers in an `__int128` Total and doubles in the existing double sum. It also counts each kind: Integer, 64-bit integer, double, and "others" (Booleans, dates, other numerics), plus non-null values. Magnitude sums the absolute values of the integers, which bounds every partial sum in any order. With that bound, Exact() can say that an ordinary left-to-right fold would not overflow Integer or Int64 whatever the order. Then the result can keep the type that ordinary Variant addition would give. I prefer this to turning everything into doubles, because integer columns should still come back as integers. Anything with "others" is not Exact(), so the caller can feed a group footer item the ordinary way.

Removal passes Sign = -1. Magnitude then subtracts through unsigned negation, which is modular and so undoes the earlier addition exactly. Value() returns Null when nothing was summable. RealSum() returns Null when the rounded double sum is not finite, which covers a NaN, an infinity, or a sum beyond the double range. Final(Average) divides the sum by the summable count. There is also the case of 64-bit integers only whose partial sums could leave the range. WideFinal still knows the true sum: an Int64 where it fits, otherwise that sum as a double, and for an average, Total divided by the count as a double. Mixed widths, or integers with doubles, are left to the caller. SumOf splits the integer total into 52-bit pieces, adds them to the double sum, and rounds once.

Around the struct, several other pieces change. TDBSum's SumValue becomes a Variant, fed through a Summand mapping that turns the smaller integer kinds into Integer, a LongWord into a 64-bit integer, a Boolean into 0 or 1, and a Single or Currency into a double. The grid's footer text must handle a Variant: an empty string for Null, and whole numbers from 2^63 up to 2^127 written out digit by digit. The group tree's comparison of two passes should treat NaN as equal to NaN. The header needs Variant.h, `<cmath>` and `<limits>`.

Tests should pin down several things. The same values in different orders must give bit-identical results. Adding then removing a value must equal never adding it. Integer values whose magnitudes exceed the Integer range but whose total fits must not be Exact(), while Int64 values must go through WideFinal. A NaN must give Null, and an empty set must give Null from Value() and 0 from SumOf. Finally, the footer text should be checked for a 64-bit integer sum at the edge of the range.